The prepare command only reads a pedigree laid out exactly as the program expects: identifier, sire and dam, then candidate, group and one record flag per trait, in that column order. Most real exports from herd-book software or spreadsheets look different. They have extra columns, a different column order, quoted fields, their own codes for a missing parent, and text group labels. A header line is skipped only when the user remembers --header. Users should be able to point prepare at such a file, naming which columns hold which fields, without reshaping it first. The help text should explain the new choices clearly.

Today the help table has a one-line --header entry that just says it skips the first line. The prepare description says fields are separated by commas, semicolons, blanks or tabs, and lists 0, NA, ., * or an empty field as the unknown-parent codes. The reader underneath treats every line as identifier, sire, dam and then flags. It asks first_difference whether a parent field is unknown with a fixed is_unknown check, and it has no idea of a header except through the flag. PrepareOptions carries only file, header and force.

The reader is gaining a FieldLayout with column selection, extra unknown codes and group names, plus header detection and delimited splitting. So the command line needs three new options. --columns takes KEY=COL items: id, sire, dam, candidate, an optional group, and trait once per record flag in trait order. COL is a header name or a 1-based number. --unknown adds to the built-in unknown codes. --groups maps two group values to 1 and 2. All three are comma-separated lists in the option struct. Rather than invent a new header flag, I keep --header and rewrite its help. It now forces the first line to be the header whatever it holds. Without it, a first line is taken as the header if its fields after the third are words where the next line has whole numbers, or if it holds every name --columns gives. The prepare paragraph also has to say that the separator comes from the first line, that spreadsheet-style double quotes are accepted, and that --columns can replace the fixed order.

Some edge cases need to appear in the help. A --groups list that does not have exactly two names is a fault. A parent added without its own line goes to group 2. Without a group column, every animal is in group 1, and other columns are ignored. Tests should cover parsing of each option into PrepareOptions, and the refusal of a --groups list with one or three names.